The PNG decoder receives decompressed image data one byte per virtual call and builds pixels one at a time, which makes decoding slow. Decompressed bytes should be handed to the decoder in runs, with rows unfiltered and converted as a whole, and the output must not change.

Right now the decoder gets its decompressed bytes one at a time through the virtual Output(unsigned char) and tracks the position itself: filter holds the row's filter type, and x is -1 while the filter byte is awaited. Pixels are written one by one through PutPixel, which takes six arguments. That means a virtual call per byte and per-pixel work that could be done per row. I'll add a virtual OutputBlock on the base class. Its default calls Output for each byte, stops at the first one that is refused and returns what that call returned. Any existing subclass that only overrides Output then keeps working unchanged.

The decoder class overrides OutputBlock so it can copy a run straight into curLine and only stop at row ends. There, Unfilter reverses the filter over the whole row using prvLine, and ConvertRow turns the row into pixels, which lets me drop PutPixel. Edge cases are a block that ends in the middle of a row or on the filter byte, interlaced passes where StartPass changes the row width, and a zero-length block. The caller that feeds decompressed data needs a look so it passes whole buffers in. A test should decode interlaced and non-interlaced images of several bit depths and colour types, fed in both single-byte and large chunks, and check that the pixels match.